Opening the book now copies aside a text file that holds more than the book can keep, such as entries past its count, long titles, long bodies or long body lines. The fault sweep, which fails each file operation of each command in turn, never covers that start-up path. It should, so that a failure while keeping the copy still leaves a working book.

The fault sweep builds one Session per Command. When the folder is not seeded, it writes scard.txt from TextFileOf(Stored), so every start-up command reads a file that fits the book exactly. That means the new path in OpenEntries, which copies the file aside and tells the user what was cut, never runs under injected faults. I want a start-up case whose text file goes past its count, so that the copy and the extra file operations it brings are each made to fail. Other overruns like long titles or bodies would also start the copy. Entries past the count are simply the cheapest to write, since I can append one more title, body and endbody to the stored text.

I give Command a text field that defaults to empty. Session uses it in place of the stored book's text only when it is set, so the existing commands keep their file. The new command sets before to nullptr so it can reach that field. Its text is TextFileOf(Stored) plus one extra entry, which probably makes the book read the stored entries and count one as cut. The sweep should then pin down that when a failure hits during the copy, the book is still either opened properly or left unopened, and is never left half-written.